The C++ binding sources do not have a consistent layout. Long expressions are wrapped by hand in different ways. Some ternaries are split at the colon. Some string literals are aligned under their opening call. Some constructor initializer lists sit on one line. Several lines run past the width used elsewhere. Reformat the configuration module and its sibling binding files to one shared style. The goal is that a formatter run leaves them unchanged and future reviews show only real edits. No behaviour, message text or docstring content may change.

In the configuration module, `default_description` builds the port with a ternary. When BASE_PORT is unset it uses 3306, otherwise it calls builtins `int` with base 10. The expression is broken across two lines at the colon. `read_yaml` builds its TypeError message from an `nb::str` literal whose continuation is aligned under the call. The `NB_MODULE(Setora, m)` docstring is aligned after `m.doc() =`. The sibling audio-manager file has the same issues: a `raise` that runs over the width, a `SavePlan` initializer list with three initializers on one line, and a `PyType_Type` call to build `AudioDataManager` on one very long line.

The cause is hand formatting with no shared column limit or break rules. I would rather apply one formatter configuration over the whole set of files than patch individual lines. Hand fixes would drift again. With one config, the formatter breaks after `=` before a long right-hand side, and a single config change then covers every file. The formatter puts one constructor initializer per line. Where an expression fits, it joins it onto one line, as with the `SavePlan::add` target ternary.

The risk is touching string literals. Adjacent literals must keep their exact pieces and order, so the concatenated error messages and the module doc stay byte-identical. The `{!r}` placeholders must also survive. The check is that the formatter reports nothing on a second run. Existing tests on the TypeError text for a non-mapping YAML file, and on the BASE_PORT default, should pass with no changes.